Vault ciphertext is only partly masked when it appears as a value inside a JSON string, because its line breaks are then written as the escapes "\n", "\r" or "\t" rather than as real white space. Today the masking stops at the first escaped break, so the hex lines after it stay visible. The whole run of hex lines should be masked whether the breaks between them are real or escaped. Masking must not end early just because a log or config dump stores the vault blob inside JSON.

Right now `run_vault_values` takes the start of a vault value as the end of the header match moved past real blank characters. `hex_lines_end` then walks runs of hex digits separated by the same `blank` test. In a JSON string, a break between hex lines shows up as a backslash followed by 'n'. That is neither blank nor hex, so the walk stops after the first hex line and the rest is left unmasked. I plan to put the skipping in one helper, `past_blanks`. It moves over blank characters, and also over a backslash when the next character is 'n', 'r' or 't' and actually exists within the text. Both the start computation and the loop in `hex_lines_end` will call it, so the two can never drift apart. I choose this over widening `blank` itself because `blank` probably has other callers where a backslash pair is not white space.

On edge cases: a lone backslash at the very end of the text, or a backslash followed by any other letter, stops the skip. I also want to keep `end` tied to the last hex run, so trailing escapes are not masked. Tests should check several things. A vault value inside a JSON string with "\n" between its lines gets masked across every line. Mixed real and escaped breaks work. The existing plain-text form still gives the same span. A trailing backslash does not read past the end of the text.